The test helpers that check the top-bar buttons of the ThermalImager window have two nearly identical hand-written loops: one asserts every button is enabled, the other that every button is disabled. This duplication is easy to let drift. Both checks should come from one shared definition, and existing tests should keep calling them by the same names with the same meaning.

Right now controlsEnabled walks topBarButtons(window) and returns false on the first button that is not enabled. controlsDisabled is the same loop with the condition flipped, returning false on the first button that is enabled. Each returns true otherwise. The only difference is the expected state, so I'll fold both into one helper, controlsAre, that takes the expected boolean. It uses std::all_of and compares isEnabled() against that value. I keep controlsEnabled and controlsDisabled as one-line wrappers so call sites in the tests don't change. I could have written controlsDisabled as the negation of controlsEnabled, but that would be wrong: "not all enabled" allows a mixed state, and "all disabled" must not. That is why the expected value is passed in instead of inverted.

I need to include <algorithm> for std::all_of. I copy the button list into a local const QList so begin and end come from the same object. An empty list would make both checks true, same as the old loops. Existing tests covering both states should keep passing unchanged.